The event-binding code for TControlEvents does not follow the project's formatting conventions. One connect call for the header's section-clicked signal runs past the line-length limit. TControlEvents::CopyFrom packs each conditional assignment onto a single line with its `if`, where the style puts the body on its own indented line. The file should be reformatted to match the rest of the codebase with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops the formatter from flagging this file on every run.

Right now the constructor, when the control has a column header, connects QHeaderView::sectionClicked to a lambda that fires OnColumnClick with FControl and the column index. All of that sits on one long line. CopyFrom checks each ev* bit in Which and copies the matching handler from Other: OnClick, OnChange, OnKeyDown, OnKeyUp, OnKeyPress, OnMouseMove, OnMouseLeave, OnDblClick, OnColumnClick and OnSelectItem. Each test and its assignment share a line. The logic is fine. The layout is what departs from the style the formatter probably enforces: a column limit, and single-statement `if` bodies on their own line.

I will wrap the connect so the lambda starts on a continuation line aligned under the arguments. I will also split each `if` in CopyFrom so the assignment drops to the next line. I considered adding braces or folding the ten checks into a table of flag-to-member pairs, which would shorten the function. That would be a real restructuring, though, and it would go beyond a formatting fix. Keeping it to whitespace means the change needs no review of the logic. The order of the checks, the flag names and the copied members all stay exactly as they are. The surrounding code, such as the mouse-tracking setup, the clicked connection and BindSelectionModel, I leave alone.

Since only whitespace moves, the compiled behaviour should be the same. No new test is strictly needed. Existing tests that copy selected events, for example passing a mask with only evColumnClick and checking that only OnColumnClick carries over, should still pass unchanged. The most useful check is probably to run the project's formatter over the file afterwards and confirm it reports nothing further.